When a saved replay's pool start does not list exactly one entry per pool record, applying it still rebuilds the chain from however many entries it has. The free chain can then come out partial or broken. A start like that should leave the pool untouched.

Right now applyPool walks p.order for min(p.records, pool.capacity + 1) entries. It resets each named record and links it after the previous one, starting from pool.head. A start read from a file with too few records leaves some records out of the chain. One with too many is cut off at capacity + 1. Either way the pool is half-rewritten into a chain that no longer covers every record once, and a later play's reset frees records in that wrong order. The bound in the loop keeps the indexing within the pool, but it does nothing for consistency.

The fix is to check first that p.records equals pool.capacity + 1 and return before touching anything if it doesn't. That replaces clamping the walk in the loop condition, and with the count known the loop can just run to p.records. Negative or zero counts are rejected the same way. The check only covers the count. Duplicate serials, or what recordBySerial does with an unknown serial, still need a look. A test should confirm that a start with capacity records, or capacity + 2, leaves the pool exactly as before, and that a full-length start still rebuilds the chain in order.